Attack conditions in position searches are slower than they need to be. Most positions scanned fail either because no piece of the attacking kind stands on the allowed squares or because nothing matches the attacked side. Today the attacked side, the costlier of the two checks, is always worked out first, even when the cheap attacker check would already rule the position out. Searches with attack conditions should reject such positions sooner and count attacks exactly as they do now. An attack condition should also be testable against a bare position, without needing a game.

Right now `AttackFilter::count` calls `attacked->matchingSquares(pos)` first and returns 0 if it is empty. Only then does it loop over the attacking piece codes and intersect `GetPieceSet(p)` with `attacking->squaremask`. That intersection is one mask per code, which is much cheaper than matching the attacked designator. So I plan to gather the attackers first: for each piece code in the piecemask, leaving out EMPTY because an empty square attacks nothing, keep the code and its nonempty square set in small arrays of 16. If none is kept, return 0 before touching the targets. The second pass then reuses those sets, so `GetPieceSet` is not called twice. The early return once `n > limit` stays the same, so `min`/`max` results do not change. When nothing matches, the result is still 0, so a filter with `min == 0` still passes as before.

The other part is that `matchCurrentPosition` takes a `Game` only to fetch the current position. I am moving the min/max test into an inline `matchPosition(const Position*)` in the header and having `matchCurrentPosition` call it. `RayFilterList` gets the same treatment. This lets `positionFilter::matchLinesAndMove` fetch the position once, and it lets the new `linesAndMoveOnly` shortcut in `prepare` skip the general path when only lines, attacks and a move filter are set. `clone` has to reset that flag alongside `boardOnly`.

Tests should check the following. A position with no matching attacker counts 0 even when targets exist. Attackers with no targets also count 0. Counts with several attacker codes, each on several squares, are the same as before. Counting still stops just past `limit`.